On the data link page the rules that check a field on "Set" and the code that then reads it do not agree. A port can pass its rule and still go out as 0, because the page reads the text its own way and turns whatever it cannot read into 0. A mount point may hold spaces or control characters that break the caster's request line. An English desktop cannot type "1,5" into a decimal field. A login too long for the receiver is reported apart from the other refused fields. Each field should have one reading, and every refusal should appear in one error box.

Today WholeNumber builds a QIntValidator with a C locale that omits and rejects group separators. The net page does not ask that validator what the number is. Its portNumber trims the text, converts it to Latin-1 and runs std::from_chars over it, and anything that fails counts as 0. These are two readings of one field. QIntValidator probably lets through a leading "+", and from_chars does not take one, so "+2101" could pass "Set" and go to the receiver as port 0. I don't want to chase every gap between two parsers. I want one reading that the rule and the page both use.

So I'll write ReadWholeNumber as the only parser. It takes ASCII '0' to '9' only, and a leading '-' only when min is below zero. It does no trimming, accepts no '+', no group separator and no digits from other scripts, and returns nothing for an empty text instead of 0. It refuses anything over 12 characters before summing into a long long, so the sum cannot overflow before the range check. A validator class wraps it: the reading gives Acceptable, and anything else is Intermediate, because KeepTypedValidator keeps every keystroke anyway. WholeNumberOf reaches the rule through the field's KeepTypedValidator and reads the text with it. It gives none for a field without such a rule. portNumber then becomes a call to WholeNumberOf with value_or(0). The 0 only covers the case the rule has already refused, which never gets that far. Port stays WholeNumber(1, 65535), and QIntValidator and charconv drop out of their files.

Decimal has a similar fault. ReadDecimal turns the user's own separator into a point, so an English locale refuses "1,5" even though these fields have no group separators for the comma to be confused with. I'll accept either a comma or a point as the decimal mark in every locale, alongside ASCII digits and an optional sign. The header comments need to say this plainly. The existing GermanLocale test helper should become a general DefaultLocale, so a case can run under another desktop locale as well.

The mount point currently uses Name, which was written for names and mount points alike and lets spaces through. A mount point goes into the caster's request line, where a space ends the name and a control character breaks the line, and the receiver stores it in one-byte characters. It needs its own MountPoint rule: visible Latin-1 only, with the same forbidden characters as Name. The net page switches to it, and Name's comment narrows to server names.

Finally, the page has checks that belong to no single field, such as a login too long for the receiver. RefuseForm gains a `more` list, defaulting to empty, which it tells after the missing text and the field refusals in the same "Error" box. A test should pin this order with one "Set" that carries a bad address, port 0, a 21-character mount point and a user name with a colon. It should expect exactly one box listing each rule in the form's order, with every field marked. A second case should combine a login built from 20, 15 and 8 characters with port 65536 and an empty address, which should be reported as missing rather than refused. Cases for ReadWholeNumber should cover "+2101", " 2101", "2.101", full-width digits, "-" alone and values out of range.